The option pages in the conversion wizard have no working Help button. Each page should open its own help topic, as the start and head-code dialogs already do. Some pages should also adjust their controls to match the record currently selected. Today both must be handled dialog by dialog.

The shared OptionDialog runs every option page. Its on_command handles only Cancel, OK and the page's record selector, and show() writes each binding's value for the current record. A press of the option pages' help button (IDC_OPTION_HELP) does nothing. Nothing in the dialog lets a page react when the record changes. The headings page, for example, needs its placement choice relabelled for the heading level shown, and hidden for the page title. I plan to give OptionPage a help_topic field and an optional show_record callback. The page definitions can then use designated initializers, and the generic dialog stays free of per-page logic. For help I call show_help_topic with state_.library, the dialog handle and page_.help_topic. The other dialogs are moving to that same helper, so the empty-help-file check lives in one place instead of in each dialog.

show_record runs at the start of show(), before the bindings are filled, and only if the page sets it. Pages without it behave as they do now. show() probably also runs after the selector changes record, so the label would follow the selection. That still needs a look. The options resource header must be included for IDC_OPTION_HELP, and every page needs a help topic; one left at zero probably opens a default topic. A test should pin down that each page's help button requests its own topic, and that the heading placement controls are hidden for the page-title record and visible for records 1 to 6.